When contact fields are prepared for display and export, every value is copied and run through cleaning, including the notes text. Notes can run to tens of megabytes, and most of them need no cleaning at all. The goal is to tell ahead of time whether a text would come back unchanged, so it can be used where it lies without copies.

Right now ValidUtf8 takes its std::string by value. A lambda inside it decodes each non-ASCII sequence with DecodeOne and treats a decoded kReplacement as ill-formed, unless it is a three-byte sequence starting with 0xEF, which is a literal U+FFFD and so well formed. The function hands the text back untouched when the scan reaches the end. Nothing outside can ask that question without handing over an owned string. The field-cleaning code is switching to string_view and wants an IsClean check of control bytes plus UTF-8 validity, so the scan has to accept a view.

I'll move the loop into a FirstIllFormed(std::string_view) helper in the anonymous namespace. It returns the position of the first bad sequence, or text.size() if there is none. IsValidUtf8 is just that position compared with the size. ValidUtf8 uses the same position to decide whether to return early and keeps the rest of its logic. I'm sharing one scan rather than adding a second validator so the two answers cannot drift apart. Tests should assert IsValidUtf8 on the all-planes text, and for every ill-formed case check that it agrees with ValidUtf8(text) == text. The literal U+FFFD edge case deserves a case of its own.